A program is started from the device's file system even when its folder, or a folder on the way to it from the root, may be written by another user, who could swap in a program of their own that runs as this user. Such programs should be refused with a clear line saying why. The installer should judge the folders it writes in before writing anything. Removing a package file that is a link should remove the link itself.

Today host_path_of_program only governs links: the program may be a link, the folders on its way may not. It never looks at who may write those folders. The special folders are also made with mode 0777, and the installer's make_folders takes create_directory's default permissions, so such folders may be left writable by others, depending on the umask. I'll declare check_file_system_folders, which judges the existing folders from "\" down to the given one the way check_device_folders judges fs, ending the process with exit code 1. Exiting suits an installer that must stop before writing anything. Starting a program instead returns nullopt with ERROR_ACCESS_DENIED and a line on standard error. Missing folders are left unjudged, and new ones get 0755.

For removal, existing_host_path refuses a last-component link that leads out of the root. existing_host_entry takes that link as the entry itself. The test should cover a program's folder at 0777, at 01777, and a folder on its way at 0777. Each should fail with ERROR_ACCESS_DENIED, no process handle, and standard error starting with "sonbrix: the device folder …/fs/<folder> may be written by every user: refused".